The native coroutine bodies for step execution, pipeline invoke, callables and sequential steps copy their arguments out of `zr::Args` and keep each awaited Python awaitable alive after awaiting it. Each body should work on the arguments it was given and hand the awaitable off when it awaits, so that object is not held for the rest of the body.

Each `zr::Task` body here except `execute_direct` moves `a[0]`, `a[1]` and `a[2]` into locals, and `plain_state` gets `std::move(a[1])`. Every `co_await` takes `aw` as an lvalue, so the local `aw` keeps its reference until it goes out of scope. In `execute_with_error_handling` that scope is the try block. In the others, such as the sequential-steps loop or `invoke`, it runs past the point where the result is used. The arguments already live in the `Args` owned by the frame, so I bind `self`, `state`, `config` and the rest as references to `a[i]` and pass `a[1]` to `plain_state` as an lvalue. Awaiting `std::move(aw)` lets the awaiter take ownership of the awaitable.

I apply this to every Task body, not just one, so they all behave the same way. The moved-from `aw` must not be read afterwards, and none of these bodies do. The exception paths are the same as before, except in `execute_with_error_handling`, where the error handler now runs under `zr::HandlingException` instead of the catch calling `zr::chain_context`. A test should check that each body still returns its result and still propagates its errors. If it can be measured, the test should also check that the awaitable's refcount drops once the await completes. Whether the awaiter's rvalue overload actually takes ownership still needs a look.